The `vtcheque options` command stores values that the Options dialog would never allow. A printer offset of -2147483648, a PayeePrefix longer than five characters, or an empty FontName all go into the data file, and the next print or dialog session then works with nonsense. The command should accept exactly what the dialog accepts. Anything else should fail as a usage error, and the message should say what the option takes, for example "PrinterOffsetY takes a whole number from -1000 to 1000", so the user can correct it.

The data-command tests already treat bad arguments such as `options DateFormat yyyy` or `payees delete x` as usage errors with exit status 2. A numeric option that is well formed but far out of range probably gets through, though, because the command seems to check only that the value parses. I need to confirm how it validates today. Whatever it does, the stored value then reaches printing and the dialog unchecked.

The limits have to match the Options dialog. Printer offsets take whole numbers from -1000 to 1000 and PrinterWidthExt from -100 to 100. PayeePrefix allows at most 5 characters, AmountWordingSuffix at most 8, and FontName 1 to 100 characters. I would rather take these limits from where the dialog defines its bounds than keep a second copy that can drift, if the code allows it. A rejection uses status 2 like the other usage errors. It prints exactly "vtcheque options: " followed by the option name, what it takes, and a newline. The wording differs by kind: "a whole number from A to B", "a text of at most N characters", or "a text of 1 to N characters" when empty text is also refused.

The test should cover both sides of some limits. 1001 is refused and -1000 is accepted. A suffix of "Only ***" is accepted and "Only ****" refused. The most negative 32-bit integer must be refused and not wrap around. The accepted boundary value must then be listed back as "PrinterOffsetX\t-1000". Afterwards the test resets PrinterOffsetX to 0, so the printing checks that follow in the same data file are not shifted.